The emulated MessageBoxA is supposed to return 0 when its owner window is destroyed while the box is up, and IDOK when the user dismisses it. Today, if the owner's destruction also hides the box, the loop sees an invisible box first and reports IDOK, as if the user had answered. The caller then treats a box that was torn down as confirmed. It should get 0 in that case. The return contract should also be written down where MessageBoxA is declared.

In run_box, the loop condition is box != nullptr && box->isVisible(). The owner check only runs inside the body. Once the box stops being visible, the loop exits and returns IDOK as long as the QPointer still holds the box. Tearing down the owner can plausibly hide the box without deleting it, for example when its frame goes away. In that case the pass that would have noticed live_window(owner) returning nullptr never runs, and the answer is IDOK. The result depends on which check happens to come first.

I want the checks in a fixed order. I'll turn the loop into an unconditional one. At the top of each pass it first returns 0 when an owned box has lost its owner or the box itself is gone. Only after that does it return IDOK for a box that is no longer visible. OK, Enter, Escape and the close button all hide the box, so they all map to IDOK. The trailing return after the loop is no longer needed. I'll also add a comment on MessageBoxA stating the contract. The quit and no-QApplication cases that the comment mentions are handled elsewhere, and I still need to check that the comment describes them correctly.

The tests should pin two things. Destroying the owner while the box is showing yields 0, even if the box was hidden by that destruction. Each of the user's ways of closing the box yields IDOK.